A KNN query on a jix0 table that pairs a MATCH with a single key, such as `rowid = 15`, `id = 'r15'` or a one-value `IN (15)`, returns nothing unless that row is among the k nearest in the whole table. Such a query should search only that row, the same way a longer IN list already does.

Right now the planner takes `rowid IN (...)` through `sqlite3_vtab_in` and records it as the `[` block with `rowidInArg`. A plain equality on rowid or on a text id is not consumed, so SQLite applies it after the search has returned the k nearest rows. SQLite also turns a one-value IN list into `=`, so `rowid IN (15)` falls into the same gap. I plan to consume the equality in `encode_knn` as its own block character, `=`, and decode it into a new `rowidEqArg` in KnnPlan. I am not pushing it through the IN machinery because an equality is not an IN list, so `sqlite3_vtab_in_first` cannot walk it.

In `search` I will build a one-element rowid list from that argument. The NULL, non-integer and unknown-text-id handling now inside `gather_rowid_list` moves into a shared helper so both paths use it. `scan.rowidList` must then be set whenever that list was initialised, not only when `rowidInArg` is set. The plan test for `rowid = 2` now expects an `=___` block. The new behaviour test should cover `=`, a one-value IN, the text `'15'`, a missing key, NULL, and text-id tables.